A book's market can only give each underlying's volatility as a flat number or as Black vols by expiry. Desks hold option quotes or implied-vol grids, and pricing notes on a flat or term-only vol misses the smile. I want a market file to accept either a set of option quotes (inline or in a file beside the market file) or an expiry-by-strike implied-vol grid, and to price contracts on the calibrated local-volatility surface. On request, I also want vega bucketed by quoted expiry, per contract and summed per underlying, in the JSON and CSV reports, so the book's smile risk can be hedged by expiry.

Today `BookMarket::from_json` reads every underlying's "vol" through `curve_from<VolCurve>`, so it is a number or points. `check` resolves it against the evaluation date, and `market_of` builds a `Market` from spot, r, that vol and either q or the carry implied by forwards. `value_contract` produces npv, greeks and a note's statistics only. `add_to`, `book_to_json` and `write_csv` report those greeks and nothing more. `VolCurve` can now hold a `SmileSurface` and shift one expiry's quotes, but nothing in the book can build one or ask for that shift.

Parsing and calibration need different inputs, so they go in different places. In `from_json` I recognise a "vol" object holding "local" or "surface" and read it once into a `SurfaceInput`. A quotes file is read then, relative to the market file's directory ("." when that directory is empty). The grid is parsed strictly: the object holds that one key only, "expiries", "strikes" and "vols" are non-empty lists, expiries are strings parsed as pillars, strikes and vol entries are numbers, and there is one row per expiry. Every failure is rewrapped with the field path. `check` then validates a quote set against the evaluation date and names that date in the message. A grid is skipped there, because its pillars only become dates at calibration.

Calibration needs the evaluation date, the spot and the r/q market, and none of these is known at parse time. Calibrating once per contract would be far too costly. So `market_of` calibrates lazily and caches the result keyed by underlying, evaluation-date serial and spot, behind a mutex in a shared cache object. `market_of` is const and rows are probably valued concurrently. For a grid, the pillars are turned into dates and into quotes with `grid_quotes`, and their forwards come from the market's r and q. For quotes with "parity" forwards, the underlying's q becomes the surface's own implied carry. Calibration errors name the underlying and say "calibration". `lowest_vol` cannot read a single figure from a surface, so it returns 0 there. The negative-number vol check still only applies to plain numbers.

Bucketed vega is computed only when requested and only when the vol has a surface. For each index into `expiry_times` I reprice with that expiry's quotes moved up and down by `kVolBump`, take half the difference, and reject a non-finite result. The bucket is labelled with the reference date plus the time rounded to days at 365. Totals merge buckets by date, not by index, because contracts on different dates or spots can carry different surfaces. A failed row clears its buckets along with its greeks.

Output: JSON rows and totals gain a "bucketed_vega" array of expiry/vega objects when non-empty. CSV gains a trailing section, written only when the result is bucketed, with "bucketed" rows per contract and "bucketed_total" rows per underlying total. `value_book` carries the option into the result. The header needs `SurfaceInput`, the cache, the option, and bucket vectors on rows and totals.

Tests should pin down:
- each grid parse error and its message prefix;
- a relative quotes file found beside the market file;
- a quote set stale for the evaluation date rejected in `check`;
- one calibration shared across contracts with the same key, and a fresh one when the spot differs;
- the parity carry replacing q;
- bucket labels matching the quoted expiries;
- totals summing per expiry date;
- the CSV section absent when bucketing is off, and buckets absent on error rows.